When logging the program's standard output to a file, a write that fails after the file has opened (a full disk, for example) quietly turns logging off. No message appears, and part of the last block may be left in the file. Only a failure to open the file is reported today. The wanted behaviour is this: when a write or close fails, the user is told once which file failed and why, logging is switched off, and the file keeps only whole blocks. The log should never look complete when it is not.

Today `StdioFiles::Write` opens the output path, runs `fwrite` through the stdio buffer and then `fclose`. If either step fails, it clears `settings_.outputToFile`. The message box sits behind `opened.fault != plat::WriteFault::kNone`, so it only fires when the open itself failed. A failed write or close therefore goes unreported: the setting flips off and the user never learns why. Because the stream is buffered, a short write can also leave a torn fragment of the block at the end of the file.

I'll make the stream unbuffered with `setvbuf` so each block is handed to the system directly. Before writing, I'll `fstat` the file to record its size. If `fwrite` fails while I still own the file, I'll `ftruncate` back to that size, so the log holds only whole blocks. If `fclose` fails, the file has already been released, so there is nothing to truncate, and the same holds when `fstat` failed. I'll capture `errno` right after the failure and build the text from a new catalog message, `kMsgStdioLogFailed`, which takes the path and a reason from `WriteFailureReason`. Both the catalog entry and that helper need to exist or be checked.

An open failure keeps `UnwrittenFileText`. Every failure now shows the box, once, because the setting is off afterwards and later calls probably return early. A test should force a failing write and check three things: the file is back at its earlier size, the setting is off, and exactly one box names the file and its reason.